Multi-table reads are built in two steps today. A select is created for one table, and every other table it joins is attached afterwards through a separate call. The join conditions already refer to those other tables, so a select is left incomplete until that later call. The call is easy to forget, and the select cannot be const. Each query should name all of its tables up front, in one place.

In this file, nameTaken and loadAccountsStrategyRow both join tqTStrategy with tqTStrategyGroup. Each builds its select with tqSelectOf over the strategy row alone, and the condition already compares strategy.f_strategy_group_id to group.f_strategy_group_id and checks group.f_account_id. Only then does it call select.addSource(group). Until that call, the condition names a table that is missing from the source list. I'll pass the sources as a list, {&strategy, &group} and {&row, &group}, and drop the addSource calls. The same rewrite is needed at every other call site that joins tables this way. That includes three-table joins, where both addSource calls go away. Where nothing else changes the select, it can become const. I'll keep order and behaviour: the first entry stays the table that was the main source, and the join tables follow in the order they were added. In nameTaken the two branches of the ternary differ only by the exceptId condition, so both need the same source list.

Both functions here still set select.limit = 1 after building, so those selects stay non-const. A test should check that the generated SQL for these joins lists the same tables in the same order as before. It should also confirm that nameTaken and loadAccountsStrategyRow still filter by account. For example, a strategy under another account's group should not be found, and loadAccountsStrategyRow should throw for it.